Filling a rectangle in a Dib writes every pixel of every row one at a time unless the bitmap is 8 bits per pixel. Large fills in monochrome, 4-bit, 16-, 24- and 32-bit bitmaps should be faster, and the pixels around the rectangle must stay unchanged, including neighbours that share a byte with its edge.

At present, `fillRect` works out the pixel value `v` and builds `rowValues`. It then loops over every row from `y0` to `y1`. Only 8-bit bitmaps take the `memset` shortcut. Every other depth calls `writeRawRow` with `Rop::SrcCopy` for each row, which repeats per-pixel work. Once one row has been written, its bytes are exactly what every other row needs. So I write row `y0` with `writeRawRow`, then `memcpy` the byte span `b0`..`b1` from that row into each later row. This covers every depth in one path and replaces the 8-bit `memset` special case. A per-depth fast path would have needed packed patterns for 1- and 4-bit.

The copy is only correct when whole bytes belong to the rectangle. The start bit `x0 * bitCount_` must be a multiple of 8. The end bit must also be a multiple of 8, unless `x1 == width_`. In that case the trailing bits of the last byte lie past the image width, so overwriting them loses nothing, provided rows are padded as I expect. Otherwise, for example a 4-bit fill starting at an odd x, I fall back to `writeRawRow` per row so the neighbouring nibble or bits are kept. Row `y0` is now written before the loop, so I need to check that the earlier clipping returns when the rectangle is empty. The tests should fill 1- and 4-bit bitmaps over several rows and check every pixel inside and outside the rectangle.